Two link-rule tests each build, by hand, the same environment for running an input through the swap-after-look shim. That covers the shim's variables, the ASan link-order option and the preload. Each test then repeats the same choice between running the converter's /convert mode and the tool's prepare command. The copies can drift apart: a fix to the command line or the preload in one test could silently miss the other. I want that launch written once in the test fixture, so both tests run the programs the same way. Each test should keep only its own shim settings, and every expectation should stay unchanged.

Today `AnInputSwappedForADeviceAfterItsLookIsNeverOpened` and `WithoutProcOrHandlesAnInputIsKeptOnlyIfStillTheFileLookedA…` each build an `environment` string. It opens with the shim variables that belong to that test, such as `QUEN_SHIM_SWAP_PATH`, `QUEN_SHIM_SWAP_WITH`, `QUEN_SHIM_REPORT`, `QUEN_SHIM_NO_PROC` and `QUEN_SHIM_NO_HANDLES`. It then ends with the same tail, `ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=` plus `QUEN_SWAP_AFTER_LOOK_SHIM` and a trailing space. Each test then picks, on `converter`, between `QUEN_BINARY " /convert:x.wav a b g711 out.cxx log.txt"` and `QUEN_TOOL_BINARY " prepare -q -y --allow-silence x.wav out.wav 2>stderr.txt"`, passes the result to `shell` and keeps the exit status. Only the leading shim variables really differ between the two tests.

I'll add a const member to `LinkRulesTest`, next to the existing helpers. It takes the shim's variable assignments and the `converter` flag, and returns the exit status. It adds the ASan option and the preload itself and runs the chosen command. The tests keep their own conditions: whether `/proc` is used, and whether the swap happens at all. Each passes those as a single string. I'm choosing this over a helper that takes booleans for proc, handles and swapping. The two tests combine those settings differently, and a string keeps each test's shim setup readable where it is used. The helper stays unaware of which shim knobs exist.

Spacing is the part to get right. The helper puts a space before `ASAN_OPTIONS`, so the callers' strings must not end with one. In the first test, the report setting loses its trailing space, and the optional no-proc setting carries a leading space instead. In the second test, the optional swap prefix still ends in a space because something always follows it. The fixed report, no-proc and no-handles settings then end without one. The helper joins `QUEN_SWAP_AFTER_LOOK_SHIM` with `+` rather than by literal adjacency, because the left side is now a `std::string`. That works whether the macro is a string literal or not. The command macros still join by adjacency with their literal arguments, as before. I still need to check that `shell` can be called from a const member. If it can't, the helper should drop `const`.

Nothing else should move. The file names `x.wav`, `out.cxx`, `log.txt`, `out.wav`, `stderr.txt` and `report.txt` stay exactly the same. The assertions that read `report.txt`, check `stderr.txt` and test for `out.cxx` or `out.wav` depend on them. The second test's expected exit status also stays as it is: 255 for the converter, 2 for the tool when swapped, and 0 otherwise.

The tests themselves are the check. Every loop case in both tests should behave exactly as before: root or FIFO node, with or without proc, converter or tool, swapped or not. In particular, the shim must still write `"swapped\n"` to the report where a swap is asked for. A spacing slip in the joined environment would show up right there. The shell would probably read two variables as one assignment, and the swap or the no-proc setting would quietly not apply.

This is the same kind of tidying that elsewhere replaces repeated honest-decoder lambdas with one shared `Send`. It's a refactor of test code only. The behaviour being pinned down should read the same before and after.